The watch command formats its local "HH:MM:SS" timestamp with a private helper that only this file can use. Other commands need to show times in the same way, so that formatting should be shared and look identical everywhere instead of being copied.

Right now this file defines a local clockTime that converts a Dates::TimePoint to time_t, fills a std::tm through localtime_r, and writes it with strftime using "%H:%M:%S" into a 16-byte buffer. print calls it to prefix each human-readable line. The helper is fine, but it lives in an anonymous, file-local spot. That means any other command wanting the same timestamp would have to duplicate it, and the copies could drift apart in format or timezone handling.

CliTexts already holds shared CLI wording such as CliTexts::word, so it is a sensible home for clockTime. I move the function there unchanged and call CliTexts::clockTime from print. The JSON path is not affected. The CliTexts header and source need the declaration and definition, with the includes for chrono, ctime and strftime. This file can probably drop those includes if nothing else here uses them. A test should check that CliTexts::clockTime gives an eight-character local "HH:MM:SS" string for a known time point.